When a settings upload writes several setting blocks within the same second, only the first one is saved to Setting_Event. The others are dropped as if they were copies. Each block is a change of its own and should be stored. A repeat download, or a page that really is a copy of a stored time and block, should still add nothing.

Today clsSettingEvent::storeInto checks Setting_Event for a row with the same RelNo and ChangeDate, and skips the event if it finds one. The comment says it plainly: one change time per head row, whatever its Pno and block. The key uses each event's ChangeDate, and an upload writes several blocks in one second, so every block after the first matches that key and is lost. I want the key to include SettingData, so that two different blocks at the same second both get rows. A block whose time and data are both stored already is still a copy and is skipped.

Pno is not part of the key. A page with the same time and block but a different Pno still counts as a copy. The test should write two different blocks and a copy of the first at one time. It expects two rows in SeqNo order, the second carrying the second block's SettingData. A second download should leave the count at two. Power events and leak-check readings of the same second have the same fault and need a matching fix.